When the service fails to start, the half-built engine is torn down inside the start call, so its shutdown messages are logged before the fatal "Failed to start application" line. The port published in the registry also stays behind. The failure should be logged first and the teardown should come after it, including withdrawing the port. This should also happen when the working directory is unusable. If the teardown itself fails, that should be logged too, and the service must still report stopped.

The teardown is moving out of Application::start into a separate step on the IServiceApplication interface. ServiceHost::failStart calls this step after it has logged and printed the fatal line. It catches any exception from the step, logs it, and still reports STOPPED. Because the interface gains this method, the test fake FakeServiceApplication must override it, or the tests will not compile.

The fake needs two things. It needs a count of abandons so tests can check that the step runs exactly once. It also needs an onAbandon hook, in the style of onStart, that can log or throw. I increment the counter under the mutex after the hook runs, so a throwing hook is not counted. The tests should pin down four things. The fatal line must come before anything the abandon step logs. A throwing abandon must be logged and still end in STOPPED. A failed start must never run. The unusable-working-directory case must still abandon once, even though start is never called.